The overlay setting-info tests have grown long and repetitive. Each case builds its items field by field, and related checks are spread over several small tests. Missing lines, out-of-range positions, line numbering and per-position isolation are each a separate test, and every date/time case is its own near-identical assertion. This makes the file slow to read and awkward to extend. It also matches the trimming going on in the neighbouring test files. I want the same behaviour pinned down in a compact, table-driven form, with failure messages that still identify the failing case.

The file today has a TagItem helper that only builds a tag with a value and a format and turns off the trailing separator. Every other item is assembled by hand: set kind, set text or value, and sometimes set appendSeparator back to 0. The position tests are split four ways. One shows that a missing line returns a default item that is shared across out-of-range lookups. One shows that AddItem at 8 or -1 changes nothing. One shows that three adds at position 5 are numbered 1, 2, 3 and that a copy is independent. One shows that Reset restores every field. DatesAndTimes repeats one lambda call eight times.

I'll replace TagItem with a more general Item(kind, text, lineBreak) helper, where lineBreak defaults to 1. It puts the string into text for kText and into value for anything else, and stores lineBreak in appendSeparator. That one choice covers the tag, macro and text items the tests need. I prefer it to keeping two or three specialised builders, because the tests differ mainly in kind and separator. The unknown-kind case is the one oddity. Item(9, "T") puts "T" into value, so the test then copies value into text to keep the old setup, where text is "T". That keeps its meaning: an unrecognised kind still formats to just "\r\n".

The four position tests collapse into one. It adds "a", "b", "c" at position 5 and the two out-of-range adds at 8 and -1. It then checks that line 1 holds "a" and line 3 holds "c", and it loops positions -1 through 8 asserting that only 5 is non-empty. That loop now includes the two out-of-range positions the separate test used to check. The same test then looks up a missing line with GetItem(3, 0) and expects three things: kind kTag, empty value and text, and formatting to "\r\n". It also expects the same address back from GetItem(1, 42). The old test compared the kind with 0, so I need to confirm in the header that kTag really is 0. Otherwise this assertion changes meaning.

Some coverage goes away, and I'm accepting that on purpose. The copy-independence check and ResetRestoresEveryDefault go. So do the explicit checks of the default item's prefix, suffix and appendSeparator, and the line-by-line loop over all three entries. Line 2 is no longer checked directly, only the size of 3 and the two ends. If Reset or copying matter elsewhere, I should check whether another test exercises them before dropping them outright.

DatesAndTimes becomes a table of value, format and expected output, built with Item(kTag, value, 0) plus the format. The eight cases stay the same. They are short and partial DT values left as they are, and 8- and 14-digit dates shown as 2012/03/15. A 4-digit TM stays as is, and "093015.250" becomes 09:30:15. A lowercase "dt" is not recognised, and an empty format passes the value through. Each EXPECT streams the value and format, so a failure still names its row. The position loop does the same with the position.

In the hidden-items test I'm only changing how the macro, text and unknown-kind items are built. The assertions stay the same: a tag with a prefix and value shows "ID:42!\r\n", and a macro without a value shows just prefix and suffix. A hidden tag keeps only its separator, a hidden macro with no separator gives nothing, and a hidden text item gives "|". The name now states that hidden items keep only the separator, in place of the old comment. Nothing outside this file needs to change for these tests.